The runner now makes its own request to the video URL before each ffmpeg or ffprobe start, to see where the video leads. This request asks for no range. The debug-level secrecy test still expects only the two program requests and refuses every request with 403. It needs to answer the runner's request and refuse only the programs' ranged reads. That way the test again checks that no secret shows at debug level.

Today RealFfmpegAndFfprobeAtDebugLevelShowNoSecret starts a LocalHttpServer that answers every request with "403 Forbidden". It then asserts that exactly two new requests arrive, one each from ffprobe and ffmpeg, and that every request carries the Authorization header. The runner now looks at the URL itself before each start. A blanket 403 would make that look fail before the real programs ever run, so the test would stop covering what it is meant to cover.

I give the server a responder that reads the request head. If the head has a "\r\nRange: " line, it answers 403. Otherwise it answers "200 OK". This depends on the runner's look asking for no range while ffmpeg and ffprobe read from a range. I should confirm that both programs really send a Range header at this URL's shape, or they would get 200 and behave differently. Matching on the CRLF-prefixed header name avoids false hits elsewhere in the head. There is one look before each of the two starts, so the expected count goes from requests_before + 2 to + 4. The existing loop still requires the credential on all four requests, which also pins that the runner's look carries it. LocalHttpServer probably needs to accept this callable form, which I need to check or add.